When the user answers the bar about a change on disk by keeping their own edit ("keep mine"), or by keeping both, the big note is written on the window's thread, so the window freezes for the length of the write. With big notes this hold is long enough to notice. The write that follows the answer should run in the background while the window keeps turning, as ordinary saves of big notes already do. The benchmarks should also measure how long the window's thread is held after such an answer, for both kinds of answer.

Today `answerQuestion` sends "keep mine" and the deleted-elsewhere case to `writeNow()`. "Keep both" first runs `keepTheirsAsCopy()` and then falls through to `writeNow()`. The background path cannot take over, because `canWriteInBackground` refuses while `copiedBeside_` is set, and the background write always checks the disk again before writing. After the user has settled the conflict, that check would only find the same change and ask again. So every answer that keeps an edit writes the whole big note synchronously.

My plan is to route these answers through one call, something like `writeOverOtherVersion(bool copyTheirs)`. It hands the background write a flag that skips the disk check, plus an optional target for copying the other version, so the copy happens on the worker thread too. I will drop the `copiedBeside_` guard and instead move the pending announcement into the write with `std::exchange`. The per-window background write needs the same copy step, and a failed copy must write nothing. What the worker cannot do alone, such as asking about an encoding or writing an empty text, still falls back to the window's thread, but without asking about the disk a second time. An edit handed over by a view while the write runs should be written after it. The existing gate test changes, because a kept answer now passes the gate.

The benchmark gives the gap a number. In the main window with `setAsksInWindow(true)`, each round makes one edit, appends a line to the file from outside, runs `checkDisk`, and confirms a question is pending. It then times only `answerQuestion(0 or 2)` with `TurnWatch`. Afterwards it requires that `hasEdits()` is false, and for keep-both it removes the " (changed elsewhere).txt" copy beside the note. If the copy cannot be removed, the round fails as an error. The holds go to `reportHolds` as the worst and the median.